On a busy LAN link, the network port's dispatcher takes in only about one receive ring's worth of data each time it runs. It then waits for the next turn of the event loop before it reads more. A steady stream of status lines therefore drains slowly and adds latency. I want the dispatcher to keep serving incoming data within one call while handlers are consuming it, without starving the rest of the event loop.

Today Dispatcher runs once per notification. It calls RefreshStatus to receive into the connection's ring and send pending output, calls ExtractData if FInQue is positive, and then runs CheckTriggers until none fire when wParam is zero and fEventBusy is clear. If that condition fails it only logs an error entry when DLoggingOn is set. That is one ring per pass. Under sustained input the ring refills as fast as the event loop comes back around, which caps throughput.

I'll wrap that body in a loop bounded by a small fixed round count, checking ClosePending each round. A round counts as progress if DBufHead or DispatchFull changed across ExtractData. If nothing moved, the handlers aren't taking data and another round is pointless. If DispatchFull is set, I stop so the consumer can catch up. The busy or nonzero-wParam branch still logs, but it must also break, since repeating it would only log the same error again. The fixed cap, rather than looping until the ring is empty, keeps one flooding socket from monopolising the thread. Keep still holds the port alive across the loop, and DonePortPrim still runs afterwards when ClosePending is set. A loopback benchmark beside a raw recv loop should show the gain. Tests should check that data arriving in arbitrary segments is still delivered intact and that a close during a handler ends the pass cleanly.